Business Assistant import checks refuse any row whose price ranges are empty or unreadable ("价格区间 … 导入不了"). Some source pages have no quantity steps at all because every SKU carries its own price. Those items cannot be imported today even though they are fully priced. A row with no price ranges should pass when it has SKUs and every one of them has a price. A malformed range that is actually written should still be refused.

Right now checkBusinessPrices walks row.priceRanges as "from:price`from:price" steps. If the walk fails, including when the text is empty, it refuses with price-ranges-invalid, no matter what the SKUs say. The SKUs are parsed only later, through skusOf, after the range check. So I need to parse them earlier and decide whether the item is priced per SKU. That means the SKU list is readable, is not empty, and every Sku has a non-empty price. I hoist the skusOf call so the later skus-unreadable and per-SKU checks can reuse the same result. That way the array is not parsed twice.

The exemption applies only when priceRanges is empty. A range that is present but bad, such as ":" with priced SKUs, must still be refused, so rangesNeeded is true whenever the text is non-empty. A single SKU without a price keeps the range requirement in force. The reader also stops producing ":" for such pages, and the tests should pin down both cases: empty ranges with all SKUs priced passes, and ":" with priced SKUs is refused.